A scene file can give the same key twice in one object, and today the loader quietly keeps only the last value. An author who edits one copy of a duplicated "level_dbm" or "serial" sees no effect and gets no hint why. A scene can also set "serial" to an empty string, although the serial names the simulated unit and its cache file. Both cases should be refused with a clear message naming the problem, such as which key appears twice, so that a mistake in the file surfaces at load time instead of as puzzling behaviour later.

ParseScene hands the text straight to Json::parse and then reads fields from the resulting object. By then any repeated key has already collapsed into a single entry holding the last value, so nothing downstream, neither RefuseUnknownKeys nor the per-field readers, can tell that the file said something twice. The information has to be caught while parsing. nlohmann's parser callback gives me object_start, object_end and key events, so I can keep a stack holding one set of keys per open object. Each object_start pushes a fresh set and each object_end pops it. A key that fails to insert into the innermost set is a duplicate. This keeps the same name in sibling or nested objects legal, which matters for repeated emitters in "signals". It also compares keys after unescaping, so two spellings of the same key still count as one. Writing my own pre-scan of the text would mean a second JSON tokenizer to keep in step, so the callback is the better route.

The callback always returns true, so the tree still builds, and I only record the first duplicate. After parse succeeds, I refuse the scene with "'<key>' is given twice" under the usual prefix. A syntax error still throws from parse first and keeps its "not valid JSON" message, which is the right precedence.

For the serial, ReadText already bounds the length, but an empty string gets through. I refuse that right after reading it in ReadScene. If scene.serial's default is empty, an omitted "serial" would now be refused too. That needs a look before deciding whether that is intended.

Tests should cover a top-level duplicate, a duplicate inside one emitter, the same key in two sibling emitters being accepted, only the first duplicate being named, broken JSON keeping its old message, and an empty serial being refused.